Views have no accessibility data. A plain view can't be marked as an element, can't be given a label, and can't carry a stable name that tests can use to find it. ULLabel and ULButton hard-wire themselves as elements labelled with their text or title, and nothing can override that. UILabel and UIButton have nothing at all. Every view should be able to say whether it is an element, carry a label and carry a separate identifier, and values set on purpose should win. Until something is set, labels and buttons should still read out what they show, and plain views should be neither elements nor labelled.

Right now ULLabel and ULButton each declare non-virtual `isAccessibilityElement()` and `accessibilityLabel()` members. They always return true and the current text or title, and there is no setter. UIView itself has no accessibility state, so a generic view can't be tagged for assistive readers or for tests. UILabel and UIButton get nothing. The ULButton version also returns `std::string` while ULLabel returns a reference, so the two don't even agree on a signature.

I'll move the state into UIView. It gets an `std::optional<bool>` for the element flag and an `std::optional<std::string>` for the label. When either is empty, the getter falls back to two protected virtual hooks, `isAccessibilityElementByDefault()` and `defaultAccessibilityLabel()`. These return false and an empty string in the base class. UILabel, UIButton, ULLabel and ULButton override them to return true and their text or current title. I could have made the public getters themselves virtual and let subclasses override them, but then a subclass would have to remember to honour an explicit setting. Keeping the "was it set" decision in one place avoids that.

Using optionals matters for one edge case: an explicitly empty label has to win over the title, and an explicit false has to win over a label's default true. Computing the default lazily means an unset label keeps tracking later `setText` calls. The identifier is just a plain string that defaults to empty. It is never derived from the text, because it has to stay stable across languages. The old members on ULLabel and ULButton have to go, or they would hide the base getters. The test should cover:
- a plain view defaults to not-an-element with an empty label
- a label's default label follows changes to its text
- a button's default label is its title
- an empty override on a button wins
- an explicit element flag, label and identifier can be set on a plain view
- a label's identifier starts empty
- a label can be turned off as an element